Two test files each define their own identical record of a file's bytes, permission bits and modification time, plus their own stat-based helper to capture it. The copies can drift apart. I want one shared definition in the test support code that both tests use.

In this test, stateOf stats the path and returns an empty FileState when the stat fails. Otherwise it returns the bytes from test::readAll, the mode masked with 07777, and mtime in nanoseconds from st_mtim. The other test has a word-for-word copy of the struct, but its helper uses EXPECT_EQ on the stat result instead of returning empty. I'm moving the struct and a non-failing capture function into the shared test helpers. I'm storing mode as unsigned there so the header doesn't need mode_t.

Here I keep the FileState name as an alias and have stateOf just forward to the shared function. That way none of the call sites or comparisons change. The empty-on-failure behaviour stays the same, which matters because this test probably compares the state of files that may be missing. The other test keeps its failure check by comparing the result with an empty snapshot. Both tests should still build and pass without any change in what they do.